Every screen is currently built by passing the application together with a name string, and that name has to match the screen's object name. Each form ends up spelling its own name twice, once as a class and once as a literal, and the two can drift apart. The name should be an ordinary Qt object name, set the usual way, so that a screen is built from the application alone. Help lookup on F1 and keeping the display awake must keep working for ad-hoc screens in the tests, since both depend on which form is showing.

Right now the tests build throwaway screens with a two-argument constructor: the application plus a form name such as "Form2", "Form4", "Form7" or "Form18". That name decides the behaviour under test. F1 on "Form2" or "Form4" should consult the help file that this program set. Showing certain forms, such as the clock or "Form7", should ask the platform to keep the display awake, and releasing the hold is checked later. Once the constructor takes only the application, these tests have to give the screen its identity some other way. The natural way is setObjectName right after construction, before any key press or show().

I am not adding a helper or keeping a named overload. A second constructor would just keep the duplication alive. The real forms elsewhere already give their widgets object names, and the framework tests are moving to find children by name rather than through public members. So treating the screen's own name as a plain object name fits that direction.

The edge case I need to check is timing. If Screen did anything with the name inside its constructor, such as registering itself or choosing a keep-awake policy, that would now see an empty name. In these tests the name is set before show() and before F1, so lazy reads of objectName() are fine, but I still need to check that Screen reads it lazily. The data-driven keep-awake test passes `name` straight through, so both held and not-held cases still work. The scoped Program/Screen test still has to show that the display stays awake while the clock is up. Tests should pin down that the help file of the right application is opened for the named form, and that the exact list of awake calls stays as it is.